The marker times in "Messwerte" are written as hours text, and `vqrtool stats` reads that text back and multiplies it by 3600. The text is rounded, so it can land on the wrong side of a sample. For 43227 s the marker reads 12.008, and a range starting there leaves that sample out. A range between the texts of two sample times should take exactly the samples from one to the other. The start text must never come after its sample and the end text must never come before it. The texts should stay short.

The hours texts for the markers are probably made by plain rounding to three decimals. Three decimals of an hour is a 3.6 s step, so rounding to the nearest value can move a bound past its own sample. 43227 s becomes 12.008 h, which reads back as 43228.8 s. A "from" bound then drops the sample, and a "to" bound would pick up the next one. The fix is to make the rounding direction depend on which end the text marks. A start rounds down and an end rounds up. When three decimals land more than a second away, the text takes a fourth decimal. So 43227 gives 12.0075 for both ends, and 43230 gives 12.0083 as a start and 12.0084 as an end.

I could simply always print many decimals, but that makes the texts long and noisy. It also stops matching the three-decimal form users see when a value falls exactly on it, such as 12.000 or 0.000. Four decimals is a step of 0.36 s, which is always enough for whole seconds. The rule I want is: a start must read back within (t−1, t] and an end within [t, t+1). The edge cases are negative times (−36 s gives −0.010), times that are not whole seconds at an axis end (600.5 s gives 0.1668 either way), and NaN, which should give an empty text. The function and its bound enum need declaring in the chart header, and the "Messwerte" marker code has to call it with the correct end.

The test pins the exact texts for these cases. It then sweeps every whole second from 0 to 400000 and reads each text back with `WholeFloatFromText`, the same way the tool does. That is why the test includes data/numtext.h. Each read-back value must fall inside its one-second window. The sweep stops at the first failure and reports it. It also counts any text with more than four decimals, and that count must be zero.